Channel slots can only be turned into grid texts and back, so any code that needs a slot's actual values has to re-parse strings. A slot should decode into a typed channel value and encode from one. A frequency with a damaged BCD digit should be reported as undecodable rather than silently given a value, and the grid should still show such digits as read.

Today DecodeChannel goes straight from bytes to twelve texts: frequencies through DecodeFrequency, tones through DecodeTone, flags through DecodeFlagColumn. EncodeChannel does the reverse from texts. No step holds a typed Channel in between. A BCD frequency with a nibble from A to F has no value, but as text it still reads as digits, so the damage is invisible. I want DecodeRecord to return an optional Channel, empty when a frequency digit is damaged. A frequency whose top byte is 0xFF counts as "no frequency" and is not damage. EncodeRecord then writes a Channel back. The name stays outside both.

DecodeChannel and EncodeChannel should go through values whenever they can. For a damaged slot, DecodeChannel still uses the values path for tones and flags, but it keeps the raw digit texts for the frequencies. The header comment will show the example "476.4250A" reading as "476.425010". On the encode side, texts that ParseChannel accepts go through EncodeRecord. Any other texts fall back to the per-field encoders.

A test should go from text to Channel to record to Channel and back to text. It should cover every list item, every flag-table entry, and frequencies both with and without a value. It should check that the decoded Channel equals the parsed one, and that DecodeChannel gives the same texts back.